When a file is copied with its indexes made in the same pass, everything happens on one thread. Each block is read, written, chunked and hashed with SHA-256 and MD5 before the next block is read, so indexing slows the copy down. The copy should overlap index-making with reading and writing, without hashing the file's MD5 twice, and the resulting indexes must stay the same.

Today ChunkIndexWriter always owns an Md5. It feeds every Update into that Md5 alongside fileSha_, and Finish writes the result into header.fileMd5. The copy routine also needs the MD5 of the bytes it copies. I want the writer to run on a second thread, fed from a ring of buffers, while the copy thread keeps the MD5. If both threads hashed MD5, the work would be done twice. So the writer needs a mode where the caller supplies the MD5. I am adding a constructor flag, defaulting to true so existing callers are unaffected. I am also adding an optional pointer to Finish that gives the 16 bytes.

When the flag is false, fileMd5_ stays null. Update must then skip it, and Finish copies givenMd5 into the header. If neither an own Md5 nor a given one is present, Finish should return false rather than write a zeroed digest. I prefer this to keeping the Md5 and letting the caller read it back, because the caller is hashing on another thread anyway. Tests should check that a writer given the externally computed MD5 produces byte-identical .zci/.zcb output to the default writer. They should also check that a missing givenMd5 makes Finish fail.